The sign-in helper must wait for whichever comes first: a connection on its loopback listener, or a code that the user types or pastes into the terminal. That wait needs an overall time limit. On Windows the networking layer can only put a read time-out on one socket or duplicate a socket handle. It cannot wait on several sockets and the typed input together. Keyboard input also has to be read as proper UTF-8, whatever the console code page is. A peer that drops its connection before it is accepted should be reported as that, not as a broken listener.

The Windows socket code has two tools for waiting. `set_read_timeout` puts `SO_RCVTIMEO` on a socket as a DWORD of milliseconds. `duplicate` clones a socket through `WSADuplicateSocketW`. Neither helps with waiting on a listener, an accepted connection and the user's keyboard at once. The second handle was probably there so two readers could share one connection. `error_from` sets only `would_block` (`WSAEWOULDBLOCK`). A connection reset before `accept` takes it (`WSAECONNRESET` or `WSAECONNABORTED`) therefore looks like any other failure. The caller may then give up on the listener when it should just try again. I plan to add a `connection_gone` flag for those two codes. The POSIX side gets the same flag for the Linux codes that `accept` passes through.

The central problem is that `WSAPoll` accepts only sockets. A console input handle, or the pipe a terminal emulator gives us, cannot go in its array. I considered a thread that blocks in `ReadConsoleW` alongside the socket wait. I don't want it, because a blocked console read has no clean way to be cancelled once the socket side wins. Instead, `wait_readable` polls the sockets in slices. When typed input is being watched, each slice is at most `kTypedInputInterval` (50 ms), and the handle is checked between slices. The deadline comes from `steady_clock`. The remaining time is rounded up with `ceil`, clamped at zero, and capped at `0x7fffffff` for `WSAPoll`'s INT argument. The loop returns as soon as anything is ready or the deadline has passed. Every `ready` flag is cleared first, so stale results never survive.

What "ready" means for typed input needs care. For a console, `ReadConsoleW` in line mode blocks until Enter, so bytes being present is not enough. I peek the input records and count the console as ready only when there is a key-down event for `VK_RETURN`. A paste ends with one as well. Key-up records and other event types are ignored. For anything that is not a console (`GetConsoleMode` fails), `PeekNamedPipe` reports the bytes waiting. If the peek itself fails, I treat the handle as ready so that the read finds the end or the error and the loop does not spin. Only one non-socket entry is expected; if there were more, the last one would be the one checked. Any nonzero `revents` counts as ready, so POLLERR and POLLHUP wake the caller, who then sees the failure when it reads.

`read_typed_input` reads a console with `ReadConsoleW` into a `wchar_t` buffer and converts the result with `utf8_from_wide`. Reading characters means the console code page never enters into it. For a pipe, it reads at most `min(available, 4096)` bytes. Either peek or read failing with `ERROR_BROKEN_PIPE` returns an empty string, which the header defines as the end of the input. Other failures go through `error_from` with `GetLastError`.

Beyond this file, the header drops `set_read_timeout` and `duplicate`. It declares the `Watched` struct, `wait_readable` and `read_typed_input`, and documents that `receive` can report `would_block` on a non-blocking socket. The POSIX file needs the same API built on `poll`, treating EINTR as an early return, and with `read` used for typed input. Every caller of the two removed functions still needs a look, so that it moves over to the new wait.

Tests should check these cases:
- With nothing ready, `wait_readable` returns after roughly `limit` with every flag false.
- Data arriving on one of two sockets marks only that entry.
- A pipe holding bytes counts as ready, and `read_typed_input` returns exactly those bytes.
- A closed pipe counts as ready and reads back empty.
- A zero or negative limit returns at once.
- `error_from(WSAECONNRESET)` sets `connection_gone` but not `would_block`, and `WSAEWOULDBLOCK` does the reverse.